When a share's write list or read list names "@users", the share is reported as open to guests even if "guest ok" is set to no or is missing. An admin who closed a share to guests sees it classed as guest-writable or guest-readable. "@users" in those lists should grant guest access only where "guest ok" allows it.

Today TypeOf walks the three lists in order and returns the type tied to the first list that contains "@users": SHARE_NO_GUEST, SHARE_GUEST_WRITE or SHARE_GUEST_READ. It does this before it ever looks at "guest ok". So a share with "guest ok=no" and "write list=@users" comes out as a guest-write share. The guest setting is read only in the fallback through ShareFTypeGet. I will read "guest ok" first with ReadBool. A missing or unreadable value counts as false, as the comment above says. I keep the loop. The entry for the first list, the one that yields SHARE_NO_GUEST, still decides at once. The write and read entries decide only when guests are allowed. Otherwise the loop goes on to the next list, and if nothing decides, control reaches the writeable/ShareFTypeGet fallback. I reuse the guest pointer there, so the setting is fetched once.

Tests should pin down several cases. A guest share whose write list names @users stays guest-write. A "guest ok=no" share with @users in the write list is no-guest. A read list with @users and no guest setting is no-guest. The earlier test that relied on "read list = @users" alone to open a share needs "guest ok = yes" added. Other fixtures that count on @users alone probably need a look too.